The engine benchmark always measures synthesis with a single intra-op thread. The engine can now be configured to use more threads, but the benchmark cannot measure that. I want a way to choose the thread count from the command line so we can compare real-time factors across settings before deciding what the converter should use. The output should report the thread count that was actually used, not a fixed "1". The default stays at one thread so that existing numbers remain comparable.

Right now engine_bench builds a PiperHelper::RunConfig from --model, --config and --sid, while --runs sets the number of runs. It never touches the thread setting, so the engine uses its default of one intra-op thread. The summary line prints a fixed "1 intra-op and 1 inter-op thread". Now that RunConfig has an optional intraOpThreads, that hard-coded text would become wrong once anyone changes threads. And without a flag, the benchmark cannot answer the question the new setting raises, which is whether extra threads improve the real-time factor for our voices.

I'll add a threads field to Args with a default of 1 and parse --threads the same way --runs is parsed, clamped with std::max(1, atoi). Zero, negative or non-numeric input then falls back to one thread rather than passing nonsense to the session. The engine also clamps it through identityOf, but clamping here keeps the printed number honest. I'll always set config.intraOpThreads instead of leaving it unset at 1. Then the value printed and the value used come from the same place.

The usage string and the header comment need the new flag, and the summary printf should take args.threads instead of the literal. The inter-op count stays at 1 in the text, because nothing here changes it. One subtlety is the later loads. If they reuse the same engine with the same threads, the new reload shortcut might skip reading the model. I still need to check that the bench loop builds fresh engines, so that "model only" timings keep measuring real loads. This is a developer tool, so I'm relying on a manual run rather than a test.